The test sources wrap their file-local helper functions in anonymous namespaces, while the wanted convention is plain static functions. Make the helpers across the test files consistent with that convention, keeping each helper private to its own file and changing no test behaviour.

Several test files, including the payload plug-in test, open an anonymous namespace before their helpers and close it before the test class. In this file those helpers are app(), timersOf() and the StartLine constant. The other test files do the same for helpers such as value, summary, stream, decode, ping, luma, recordBytes, sentences, text, asFloats, dateTime, build, parse and randomFloat. I want one form everywhere, and static on each function says it is file-local right where the function is defined, without a namespace wrapper.

I drop the namespace and put static in front of every free helper function. Linkage stays internal, so nothing leaks between test executables. StartLine needs no keyword, because a const QString at namespace scope already has internal linkage. Nothing the test classes call gets renamed, so their bodies stay as they are. The check is that every test still builds and passes as before.